Some operations need to write into a folder path where one or more parent folders don't exist yet, and today that fails. The file helpers should be able to create a folder together with any missing folders above it, the way `mkdir -p` does. An already-existing folder should count as success.

The file helpers can already test whether a path is a folder (IsFolder), find its parent (ParentFolder), compare files and read the current folder. None of them can create a folder chain. I'm adding MakeFolders next to SameExistingFile and declaring it in the header. It works recursively: an empty path or an existing folder returns 0 right away. Otherwise it first makes the parent, stopping once ParentFolder returns the same path, which presumably happens at the root or at a bare name. Then it calls ::mkdir with 0777 and leaves the final mode to the umask. I recurse instead of splitting on separators by hand so I don't have to repeat the path parsing ParentFolder already does.

EEXIST is tolerated, because another process may create the same folder first. I confirm the result with IsFolder afterwards. If a regular file occupies the name, mkdir reports EEXIST, so without that check the function would wrongly report success. In that case it returns 76, the error number this code uses there. Any other errno goes through ErrorForSystemCode. Tests should cover several missing levels, an already-existing folder, a file blocking the path, and an empty path.